The Quantrel menu can only start a database by typing records or by opening an .orv file. Users who already have a price history as a CSV file from a broker or price site have to retype it week by week. They want to load such a file straight from the menu, get it as a new database, and see in the editor what was imported.

Today the header declares handlers for opening, loading and saving database files, the ratios and the rest, and nothing else builds a database in memory. I'm adding one more private slot, ImportPrices_Click, and updating the header comment to say the menu also imports price histories. The slot follows LoadaFile_Click. It hides the menu and asks the EraseFileInMemory question when records are unsaved. It takes a path from FileDialogs. If the file is refused, it restores the menu with the database left as it was. On success it opens the Dbase editor and shows a PricesImported summary. The import itself goes in a separate priceimport unit rather than in the menu.

The new button sits below the left column, and I place it fifth in the tab order. A test should check three things. Its accelerator letter must clash with no other button's. The summary text should come up after an import. Leaving the module afterwards should raise the question about the imported file's name. The editor help also needs a line pointing to the button.